Link-local IPv6 addresses (fe80::/10) cannot be used today. The address record has no interface, so a datagram received from a link-local peer loses its scope. Replies then go out with no scope and fail. Two hosts with the same link-local address on different links are also mixed up. Users want to join with an address like "[fe80::1%c0]" or "[fe80::1%1]", giving either an interface name or an index. They want the scope kept from what is received and used when sending, and shown when the address is printed. Rejections should be clear: a scope on a non-link-local address, an empty scope, index 0, or an unknown interface.

Right now the IPv6 side of NetAddr holds only the 16 address bytes and the port. netAddrFromSockaddr takes nothing from sin6_scope_id, so netAddrToSockaddr has no scope to put back. netAddrParse passes the host text to inet_pton, which does not accept "%iface". netAddrFormat prints only "[addr]:port". netAddrEqual compares address and port. On a host with fe80::1 on two veths, that means clients on different links who happen to share an address look like the same peer, and a reply to a link-local source has no interface to leave by.

I'll add a u32 scope to the ipv6 struct, where 0 means unknown, plus a helper that tests for fe80::/10. Only link-local addresses keep a scope. netAddrNormalize copies it only for them, and netAddrToSockaddr writes sin6_scope_id only for them, so a global address never picks up a stray scope from a sockaddr. When parsing, I cut the host at '%'. A scope that starts with a digit and is all digits is an index. Anything else goes to if_nametoindex, which is a local lookup. An empty scope, 0, or a failed lookup is rejected, and so is a scope on an address that is not link-local. The formatter prints the numeric index, so "%lo" comes back as "%1".

Equality is the subtle part. The packed form has no room for a scope, and I don't want to change the wire format. An address unpacked from a roster therefore has scope 0. I'll make equality strict only when both scopes are known and differ. If either scope is 0 it matches. On the client, applyRosterLocked should give link-local roster entries the scope of the address the roster arrived from, since the host reached those participants over that link. That means passing `from` in from acceptDatagram. Other callers that unpack addresses probably need the same look.

Tests should cover these cases:
- Parse and format round-trips, including index and name forms. "lo" is index 1.
- Rejection of an empty scope, an unknown name, index 0, and a scope on 2001:db8::1.
- The sockaddr round-trip keeps scope 3 for fe80::5 and drops it for a global address.
- A packed-then-unpacked address comes back with scope 0.
- Equality is false for %2 against %3, but true when either side is unknown.

A namespace test with two veth links to a host that has fe80::1 on both should check that each client and the host hear each other. It needs addrgenmode none so that a generated second link-local address does not become the source of replies.